The simulated USB device always answers the version query from the static "Version" entry in its config section. That answer should follow the firmware the device actually holds in flash. Otherwise an update run cannot check what it installed, and tests cannot catch an update that never landed.

Today ControlIn handles kFacVersion by reading Get("Version", "1.0"). It parses that string with sscanf as "%u.%u" into major and minor, which default to 1 and 0. It then returns four bytes: major as a U16, then minor. Nothing in that path looks at flash_. So whatever an update writes into the simulated flash, the version register keeps reporting the configured value.

I will move the construction of the register into a separate helper declared in firmware_version.h, taking file_, section_ and flash_. ControlIn then just assigns the result. Keeping the logic outside UsbDevice lets other code and tests build the same register without a device. The helper must keep the existing layout of two U16 values, major then minor, so hosts decode it unchanged. It probably also needs to fall back to the config "Version" entry, and then to 1.0, when flash holds no readable firmware image. Tests should cover three cases: the reported version after flashing a new image, the fallback with empty flash, and a malformed "Version" string. I also need to check whether the sscanf removal leaves any include unused.